The 24-bit resize's horizontal pass recomputes each output column's pair of sample weights from its fraction for every pixel of every row. It does this in the scalar, SSSE3 and AVX2 kernels alike, although the weights depend only on the column. The weights should be worked out once per column when the column table is built, so that the per-pixel loops only load them. The 24-bit output must stay bit-identical, and the YUY2 path must keep getting plain fractions.

Today Columns fills a table of two unsigned words per output column: the accumulator offset of the left sample and its fraction. The SSSE3 and AVX2 kernels turn that fraction into two 16-bit weights, 256 - f in the low half and f in the high half, by calling PairWeights inside the loop over pixels. They repeat this for every row, while the loop over rows in Resize24 reuses the same column table. That is wasted work in the hottest loop. In the AVX2 kernel it also forces two scalar set1 broadcasts per pixel pair, when one vector load of the table could supply them.

I'll give Columns a pairWeights flag. When it is set, the second word is stored as ResizePairWeights(fraction), a constexpr moved into the shared header so the table builder and the kernels agree on one layout. Resize24 passes true. ResizeYUY2 passes false, because its own blend still wants the raw fraction, and a second table or function for the same thing would duplicate the loop. The kernels must change with it. HorizontalScalar recovers f as the word shifted right by 16. The SSSE3 kernel broadcasts the word directly. The AVX2 kernel should load the table and regroup the weights itself rather than build them per pixel. The BlendColumns24 comment needs to say weights instead of fraction.

Edge cases: a fraction of 0 gives a weight word of 256 with a zero high half, and the shift recovers 0. A fraction of 256, if SampleAt can ever produce it, would make the low half 0 and the high half 256, which still fits in 16 bits. Both halves must stay within signed 16-bit range for madd, and they do for fractions up to 256. A test should compare Resize24 output across the scalar, SSSE3 and AVX2 kernels against a reference blend for several scales, including dstW values that are not multiples of 8 so the scalar tail runs. It should also confirm that YUY2 output is unchanged.